When the view's metrics change after the chart is laid out, such as the text sizes used to measure labels or the legend, the bar/line chart keeps the old room around its content. Its x labels and legend can then be clipped or misplaced until something else forces a layout. The chart should re-measure and re-lay itself out when metrics change, without jumping the visible data. It should also not disturb a pinch that is in progress.

Today the chart view base overrides layOut, which recomputes min/max, label positions, legend entries, offsets and transformers. It also has layOutKeeping(at), which runs calculateOffsets and pans the value that was under `at` back onto it. The pinch already defers its layout: it sets layoutPending when the scale changes and lays out at the gesture's end. Nothing reacts when the base class learns the metrics changed, probably during a draw. So the x label size and legend size stay measured against stale metrics.

I'll override relayOutForMetrics from the base. It only needs to re-measure the x labels while the x axis is enabled, then the legend, then the offsets. A full layOut is not needed because the data range hasn't changed. It should keep the value at the point the last layOutKeeping kept, when there was one, so content doesn't slide. In the middle of a pinch it must not relayout, because the pinch keeps changing the scale. Instead it sets remeasurePending in the gesture state. At the pinch's end, a new layOutAfterPinch combines the two flags. If metrics changed, it re-measures. Otherwise, if only the scale changed, it lays out again. Either way it keeps the value under the pinch's last centre. layOutKeeping should calculate offsets with the view's current metrics.

Tests should check four things. A metrics change outside a gesture updates the offsets and keeps the kept point's value in place. A metrics change during a pinch changes nothing until the pinch ends. At the pinch's end it is measured once and stays anchored at the last centre. With the x axis disabled, no x label measuring happens.